The live-view tests spell out each expected value in its own assertion: the scale labels, slice geometry and pixels, frame file names, BMP bytes, and the cases where a slice value reads zero. These runs of one-line checks are long and hard to scan. When one fails, the output shows a single value rather than the whole set it belongs to. I'd like related expectations grouped so each test reads as "these inputs give these outputs" and a failure prints every value in the group at once. Coverage should stay the same, and no test should be weakened beyond dropping clearly redundant cases.

The tests check many related values with separate EXPECT_EQ lines. Examples are four labels from a linear scale and three from a log scale, the width, height and a few pixel indices of three slices, four frame names, and four single bytes of a BMP. Each line is correct, but the groups are visually broken up, and a failure shows only the one mismatch without the neighbouring values that would explain it. The other test files in the project are getting the same treatment, with tuples and vectors comparing whole groups in one assertion, so I'll follow that style here.

For strings of the same kind, like the labels and frame names, I'll build a std::vector<std::string> of the actual values and compare it to a vector of the expected ones. gtest then prints both vectors in full. For mixed types, like the slice widths, pixel indices and the zero count, I'll use std::tuple. Element-wise == works across differing types, but the count from std::count is a difference type, so I'll write the expected literal as 1L to match. That is probably long on the targets we build for; I still need to check this compiles cleanly everywhere we build. The three BuildSlice results each need a null check before being dereferenced. One ASSERT_TRUE(x && y && z) placed after all three builds covers that, since building itself dereferences nothing. The out-of-range checks stay as they are.

The BMP pixel check becomes a comparison of b.substr(54, 4) against a four-byte string. The literal contains NULs, so I must construct it with an explicit length of 4, or it would stop at the first zero byte. The earlier ASSERT_EQ on the size guarantees the substring exists. The comment about magenta being stored blue, green, red and the next pixel being black stays, folded into one sentence.

In the frame-name group, the ('Z', 2) case only repeats the padding that ('X', 1) already shows, so I'll drop it and keep the padded, exact-width and overflowing cases. In the currents test, setting Dx, Dy and Dz can go on one line.

The zero checks get the most restructuring. Three cases cover no neighbour below and two cells outside the arrays. I'll merge them with the SAR and dT "off" checks into one loop over tuples of quantity, i, j and step count. The loop streams int(q) so that a failure still names its quantity. This moves the SAR and dT checks to k = 3 and ahead of the assignments to Ex(2,2,2) and Ey(2,2,2). That still tests what they are meant to test, that the quantities read zero while switched off. I'll make the moved comment say so. The AbsE and Ey checks after those assignments stay separate, because they depend on them.

What must stay pinned down is every value the old assertions fixed, apart from the dropped redundant frame name. That covers the exact label strings, including "0.000053" and "0.95" with their signed mirrors, slice sizes nz - 1, ny - 1 and nx - 1, a hot cell at index 0 and a background at 9, a single zero in the Z slice, and the BMP header and first pixel bytes. I'll run the suite once with a deliberately wrong value in each group to confirm the failure output shows the whole group.